A window that is set to stay on top covers the modal dialogs that other windows open, so the dialog the user must answer can be hidden behind it. While a modal window blocks it, the stay-on-top window should give up its place above everything. When the block ends, it should go back on top.

Today TForm::event handles move, resize, paint and activation for placing the window. It does nothing about modality. A window whose windowFlags carry Qt::WindowStaysOnTopHint is kept above every other window by the window manager, and that includes a modal dialog opened from another window. Qt sends QEvent::WindowBlocked when the first modal window opens over a window and QEvent::WindowUnblocked when the last one closes. Those two events are the natural points to drop the hint and put it back. The handler only acts when the widget's own flags already ask to stay on top, so ordinary windows are left alone.

The code suggests the obvious route of calling setWindowFlag on the widget. I won't do that. Changing a widget's flags re-creates the native window, and that hides it. On X11 the new window then appears at the next show after a hide, out of sight. So I toggle the flag only on windowHandle(). The widget's flags still describe the window's own style, and they are what tells me to restore the hint. windowHandle() can be null before the window exists, so I check for it.

The new helper also needs a declaration in the header. A test should check three things: the window drops below while a modal dialog from another window is open, it returns on top after the dialog closes, and it stays visible throughout.